The chart y-axis looks odd. It always puts gridlines at quarters of a rounded top value, so a top of 5 gets labels such as 1.25 and 3.75. And because the top is rounded up to 1, 2 or 5 times a power of ten, the plot often wastes a lot of space: a maximum of 60 gets an axis up to 100. I want gridlines and labels at round steps (1, 2 or 5 times a power of ten), with no more than five steps. The top should end at the first step at or above the data maximum, so charts fill their area and read cleanly. This applies to both stacked-bar and line charts.

Today AxisTop takes the data maximum and returns the smallest of 1, 2, 5 or 10 times the maximum's power of ten that covers it. Frame then always draws five lines, at i/4 of that top. So the gridline spacing is the top divided by four, and that is a round number only when the top is. A top of 5 gives steps of 1.25, and a top of 20 gives 5. The top itself can also overshoot the data badly: 11 becomes 20, and 60 becomes 100. Both StackedBars and Lines call AxisTop and pass the bare top to Frame.

I want to choose the step first and derive the top from it. I take the power of ten from max/5, so that five steps are the target. I try 1, 2 and 5 times that power and keep the first one where five steps reach max; if none does, I fall back to ten times the power. The top is then ceil(max/step)·step. The small epsilon keeps a maximum that is already a multiple of the step from being pushed up one extra step by floating-point noise. This gives at most five intervals, all round. Since Frame needs both numbers, I return them together as an Axis struct rather than recomputing the step from the top. Recovering the step from the top alone is ambiguous (60 could be three steps of 20 or six of 10). Frame computes the number of intervals with lround(top/step) and places each line by its value v/top, so the spacing stays exact even when the count varies.

Edge cases: a non-positive maximum still yields a top of 1, now with step 1, so there is a single interval and no division by zero. A maximum of exactly 5 gives step 1 and top 5. A maximum of 7 gives step 2 and top 8. A maximum of 60 gives step 20 and top 60. Because the top now hugs the data, the tallest bar or point can touch the top gridline. That is the intended trade.

Both callers change to build the axis, keep using axis.top for their own scaling, and pass the whole axis to Frame. I should still check how the label in Frame is formatted, to make sure values like 0.2 or 2500 print without noise. Tests should pin step and top for 0, 5, 7, 60 and a fractional maximum. They should also check that the number of gridlines never exceeds six (zero plus five) and that every label is a multiple of the step.